The account details dialog is still too tall for a small screen at 125 % scaling. Its send-to address list takes room for about eight addresses before it scrolls. It should show fewer addresses and scroll sooner, so the whole dialog fits on a small display.

In the TfrmAccountDetails constructor, lbSendTo gets a minimum height of 90 and a maximum height of the larger of 90 and eight times the font's line spacing. The comment gives the reason: a taller list made the dialog too tall at 125 %. Eight lines is still too much. Other widgets in the dialog could be shrunk too, but the list is the part that can scroll without losing anything. Changing the factor to six keeps the same form: height driven by font metrics, with 90 pixels as the floor. The minimum height stays as it is, and the comment has to say "six" instead of "eight".

One edge case: with a small font, six line spacings may come to less than 90. In that case std::max keeps the list at 90, so the list never collapses. A test would check that the maximum height equals the larger of 90 and six line spacings, and that the dialog fits a small screen at 125 %.